The command-line tool pxstool should start in the user's chosen language, the same way the GUI programs already do through the language environment variable. Its machine-readable output, such as the JSON from "dump", must stay byte-for-byte identical in every language, pseudo-locales included. Scripts and other programs parse that output, so translating it would break them.

The translation tests already check that the GUI programs install their stored or requested language at startup, for example InstallProgramTranslations returning "de" for the Examiner. pxstool probably does not go through the same startup path yet. Once it does, there is a risk that strings meant for programs, like JSON keys or enum names in the dump output, end up passing through tr() and come out translated or pseudo-localised. I want the tool to pick up the language for human-facing messages while keeping anything machine-read outside translation. I still need to check pxstool's main and its dump code to make sure each string is on the correct side of that line.

The test should run the built binary rather than call functions in-process, because what matters is the real startup with LanguageVariable set in the environment. For each of en, de, es, x-pseudo and x-pseudo-rtl, I run "dump" on a sample schema. I require exit code 0 and stdout starting with '{', and I compare the bytes against the English run. The pseudo-locales are the strongest check because they change every translated string. The build has to pass PXSTOOL_PATH and SAMPLE_SCHEMA as compile definitions.